Extra slice-set panels in the main window cannot be taken away once added. When one is removed, the window blocks until that panel's loader finishes, which can be a long time mid-load. Closing the window can also hang on a stuck decode. A new panel reuses the number and colour of one already shown. With many panels, the picture gets squeezed or the window grows, and the last panels cannot be reached. I want each added panel to have a close button and to disappear at once. Its loader should be stopped without the window waiting, shutdown waits should be bounded, and numbering and layout should stay sane.

Today `CtView::removeSliceSet` takes the panel out of `sCtrls` and the layout, then deletes it. The panel's destructor stops and joins its loader thread before the set goes. While a long load is running, that join sits on the GUI thread, so a close button would freeze the window. `addSliceSet` numbers panels by `sCtrls.size()`. Once a panel in the middle is gone, the next one would get the same "Show Setup" number and colour as a panel still on screen.

My plan in `CtView` is to show `closeB_` on every panel except the first and connect it to `removeSliceSet`. On removal, the panel's connections to the window are dropped, it is hidden, and its open dialogs are closed. Then I request interruption and quit on its `loaderThread`, and tie `deleteLater` to the thread's `finished`, deleting at once if it has already finished. I prefer this to a join with a timeout: a timeout still stalls the UI and leaves the question of what to do when it expires. Numbering moves to a counter that only grows (`setsMade_`). Because removed panels stay children of the window until their loaders end, shutdown needs `stopLoaders(msecs)`. It walks `findChildren<SlicesCtrl *>()` rather than `sCtrls`, interrupts them all, and waits against one shared `QDeadlineTimer`, reporting false if any loader is still running. For the layout, `fitPanelColumn` caps the scroll area at the panels' height so the picture keeps its room and the rest scrolls.

The tests need to pin these behaviours down. In `removePanel` I make three panels and check that the close button shows on the second and not on the first. I click it, then check that a redraw happened (via `RedrawProbe`), that `sCtrls` holds only the first and third panels, and that the layout no longer contains the removed one. A `QPointer` must eventually go null. The data rows cover an idle panel and a panel mid-load. For the loading case, a direct-connected slot on `loadedNewFile` holds the loader thread after its first file until the test releases it. At the moment of the click, the panel must still exist, be hidden, and have interruption requested. After release, the slot must have seen the interruption and fewer than all 40 files must have been accepted. Then I check that the third panel keeps "Show Setup 3", that a new panel becomes "Show Setup 4" with colour (0,127,127), and that calling `removeSliceSet` on the first panel changes nothing.

`stopLoadersIsBounded` holds a decode that ignores interruption. `stopLoaders(50)` must then return false while the first panel's idle thread is already finished. After release, a generous wait must return true. The hold loops carry their own 30-second deadline so a broken build fails rather than hangs.

`manyPanelsKeepThePicture` sizes the window and records the picture and window heights, then adds 49 panels. The scroll area's maximum height must follow the panels, more than 40 panel heights. The window height must stay unchanged. The picture must keep at least 256 pixels and at least half its starting height. Finally, `ensureWidgetVisible` on the last panel must leave it with a non-empty visible region. I use `QTRY_` because the column refit probably happens through an event filter after layout.

Still to check: the loading case needs the first panel loaded through the dialog first, probably to fix the slice count, and the teardown of `CtView` in these tests must not leave threads running. The destructor's use of `stopLoaders` needs a look.